After a fault, the tracer drops every record it pops off its queue, even one that holds no heap text. That leaves no spare records for lines written after the fault, and those lines are needed to diagnose the crash. Records that cost nothing to keep should be reused.

Right now removeHead unlinks the head record, decrements count, and then returns at once if faulted is set. It does this because after a fault the heap lock may be held for good, so calling free or delete could hang. That early return also skips the loop that puts the record back into an empty spare slot. Putting a record into spare is a plain pointer store with no heap call, so skipping it loses reusable records for no gain.

I'll read faulted once into a local. I return early only when a fault happened and the record still has a longText, because that text can't be freed and the record shouldn't be reused with it attached. With no fault, the path stays as it is: free the text, clear it, park the record in spare, or delete it if spare is full. After a fault, a text-less record goes into a free spare slot. If no slot is free it is simply leaked, never deleted. Tests should check that after a fault a record without text is found in spare, that a record with text is not, and that free and delete are never called.